When a block's content is finished, the layout gives frame boxes no treatment of their own. A frame does not get a resolved width, its content is not bounded, and nothing turns that content into something the page can place and move as one unit. Frames therefore come out with the wrong width, or with content spilling past their padding box. When a frame's content is done, the frame should take its proper width: the style's width held within min-width and max-width, or the available line room when there is none. Its content should then become a separate page piece. Other boxes' content should be cut at their padding box.

Right now this file places whole subdocuments through Layout_placeFrameDocument, which appends one object item to the box's normal layer. Nothing here runs at the point where a block's own content is complete. So maxX and minY are not reset there, the width of a box flagged BoxFlag_frame is never worked out from its style, and the items collected in box->layers stay loose in the parent's list. I want one entry point, Layout_placeFrame, that callers use when a block ends. It fixes the rect, resets the extents and decides what happens to the items.

For the width I only trust the style when it actually gives one. The clamp helper Edr_Style_clampProp90 always returns a value, so I call it only after checking that the width property is not 0 and not KwId_auto. If there is no width, or the clamp fails, I use the smaller of box->availableWidth and lineWidth(box). Otherwise a frame with no stated width would end up 0 wide. A width or height of zero or more then sets rect->x1 from x0 or rect->y0 from y1, and a negative value leaves that side alone. All the sums go through sat on 64-bit values so that large paddings or offsets cannot wrap. The padding array is ordered top, bottom, left, right. The padding box grows x0 by the left padding, y0 by the bottom, x1 by the right and y1 by the top.

When the layer list is missing or empty, I return early with Res_ok. A frame with a page record gets its own piece. Its block is a FramePieceRecord, which carries the first five words of the box record (property 111, copied only when the style answers with PropType_record111 and a non-zero word; otherwise they stay zero from calloc) and the inner content size. I take the items out of the list, hand them to the piece and register the piece with LayerList_addPiece. The comment there matters: taking the items drops whatever the list had registered, so registration must come after. The piece is linked directly after the head record, so it comes first among the page's pieces. In its place the parent gets an object item the size of the padding box, at the padding box corner.

I could clip every box, frames included, since LayerList_clipToRect already exists. But a frame's content then could not move with the box's list as one piece. Without a pageRecord (a measuring pass) there is no chain to link into, so frames fall back to clipping as well.

Failure paths need care. If the record allocation fails, the function returns Res_noMemory. If PagePiece_create fails, the record is freed. If LayerList_addPiece fails, I free the piece with Edr_Page_freeRecords and do not link it. By then the items are lost, which is acceptable only because the page's layout fails as a whole. The style may be null, and both the width read and the record read check for that. The header needs the new declaration and the record struct. This file needs cstring for memcpy and the property records header for Prop18. Which callers should call this at block end still needs a look.

Tests should check these cases: the width of a frame with an explicit width, with an auto width and with no width; rects left alone for negative sizes; clipping to the padding box when there is no page record; and a frame's piece linked right after the head, with the piece's bounds equal to the padding box and its record holding the inner size.